When a program prints a prompt or a progress line without a line feed and then waits, nothing of it shows on our output until the line feed finally arrives, or until input ends. That happens both when input is piped straight through and in whole-stream colouring mode. What has come of an unfinished line should show as soon as input pauses, and the rest should follow when it comes. Users then see prompts and progress as they happen, not at the end.

Right now the header's input_line only has bytes and text, and each line is a whole line: the reader waits for a line feed or for the end of input. So copy_to writes each line and then a line end, and for_each hands print only finished lines. A pause in the middle of a line leaves its bytes sitting in the buffer. The line reader is taking a patience setting, a take_partial step and line_continues(). On top of that I'm adding continues() to input_line, so a consumer knows a piece has no line end of its own and must not get one. I'm also adding show_partial_lines_after, which just forwards to the reader along with our codec. The codec matters because the reader must hold back a half-read multibyte character. It also holds back a trailing CR, which might be the start of a CR LF.

I'm putting the switch on input_lines rather than turning it on always, because only the streaming modes want it. copy_to and whole_stream_mode turn it on with zero patience, and copy_to's doc comment now says a paused line shows at once. Sources that can't tell whether input is waiting say true, so they keep the old behaviour. Tests should pin down several things. A paused line comes out as a piece and then its rest, with only one line end. A final CR and a split character are held back. A source that cannot wait yields whole lines as before.